When the app resumes a session that is still pending, or resends one, the service may still be holding an older job for that same session from an earlier launch. That older job can finish first, and then the new request runs anyway and writes over a transcript the user may have edited since. A request sent for a session read as pending should only run while that session is still pending. New recordings and re-transcriptions of ended sessions should behave as they do today.

Today runTranscription builds a const TranscriptionRequest from the folder, kind, source, settings and engine override, then hands it to send. send calls the client's transcribeRecorded or transcribeStreaming without telling the service anything about the session's state. The service therefore cannot tell a resumed or resent job from a fresh one. If a job held over from before completes first, our request still runs and overwrites the result. Only runTranscription has the meta, so it is where the decision belongs. If meta.transcript.status is pending, I set request.condition to TranscriptionCondition::whilePending. For any other status I leave the request's default, which the service tests use as always. That means the request can no longer be const.

send then passes request.condition as the last argument to both client calls. The client's signatures and wire format still need a look so that the flag reaches the service. The flow test reads a "whilePending" field from the call JSON. The service side probably re-reads the session meta and skips the work once it is no longer pending.

I key this on the status and not on the override or the kind. A re-transcription of a ready or failed session is a deliberate overwrite and should run as always. The test should check both kinds when pending, and ready or failed with and without an override. It should confirm the condition reaches both transcribeRecorded and transcribeStreaming.